Recurring events whose rules repeat by the hour are handled today only by the paths built for day-based rules: either the project's own day expansion or libical, and the up-front rule check looks at the start date alone, not the time of day. Hourly series should get their own bounded check and expansion that take the start time into account, so they expand correctly and within the recurrence budget like other rules.

Right now RecurrenceIterator picks between two engines: when expandsOnItsOwn(rule) holds it builds its own day expander and seeks it by date in setStart; otherwise it hands the rule to libical, with repeats stripped by withoutRepeats. The check that decides whether a rule may be expanded is checkRule(rule, day), which only knows the date. An hourly rule's instances depend on the time of day it starts from, so a date-only check and a day-stepping expander are the wrong fit. I'll add a third engine, HourlyExpansion, that claims such rules via handles(rule) and wins before the other two. Its constructor takes the rule and the full start, skipTo takes a date, and next yields times, matching the own expander's shape. I'll also expose a static RecurrenceIterator::check(rule, day, time) that routes hourly rules to HourlyExpansion::check and everything else to checkRule unchanged, so callers have a single check that matches the engine the iterator will pick.

Callers that call checkRule directly, when the file is read and when an event made otherwise is expanded, probably need to switch to that check and pass the start time; that still needs a look. Tests should pin down that an hourly rule's instances come out at the right hours from a mid-day start, that setStart skips to the requested day without losing the hour pattern, and that non-hourly rules still go through the same check and engines as before.